Our windows show no proper icon on the desktop. Today the picture maker draws a single 256-pixel moth, square, with a black background right to its edge. Every window of the game should carry the game's icon at the sizes desktops ask for. Each size should be drawn on its own so small sizes stay crisp, on a rounded tile that is transparent around it.

At present the picture maker's writeIcon draws one 256-pixel image: the moth on an opaque black canvas with a double frame. Desktops want the usual hicolor sizes, and scaling one large bitmap down blurs the fine lines. So I am replacing it with writeIcons, which loops over 16, 22, 24, 32, 48, 64, 128 and 256. Each size is drawn afresh on a transparent ARGB image as a rounded black tile with a green rim, and the rim and moth lines never go below one pixel. The files go under icons/hicolor/NxN/apps, named after CINDERVALE_APP_ID. The program side then probably needs to build a QIcon from those sizes and set it on every form. I still have to check where that happens.

The test walks game.screenNames() and asks each form for its windowIcon. It pins the exact list of available sizes. It checks that a 48-pixel pixmap is 48 by 48, that the corner pixel is fully transparent, and that the centre pixel is opaque. Then it exits the loop. Since this test file is touched anyway, it also gets the SPDX header the other sources are getting.